Tests cannot drive the wait overlay. The main window, and the host that shows the wait message, are set only inside exec while the event loop runs. Tests need to install a window of their own so that show/hide of the wait message reaches it without running the whole application.

Right now exec assigns m_mainWindow from the guarded pointer and, separately, derives m_waitMessageHost with a dynamic_cast to WaitMessageHost. After the loop it clears both by hand. Nothing outside exec can set these two members, so a test has no way to point the wait overlay at a window of its own. The two assignments also have to stay in step in two places, which invites drift.

I'm adding a public setMainWindow(QWidget*) that stores the pointer and recomputes the host with dynamic_cast. Exec calls it with the window before showing it and with nullptr after stopController. A single setter keeps the pair consistent, and it is better than a test-only friend or a second setter for the host alone. Null must work, since dynamic_cast of null yields null. A window that doesn't implement WaitMessageHost leaves no host, so no overlay is shown. The header comment needs to say this. A test should set a host window, call the show and hide wait message paths, and see them reach it. It should then pass a plain widget or null and see nothing reach a host.